When a second instance opens the trace file that another instance already has open, it empties that file and writes its lines into it, so the first instance's trace is lost and mixed with another's. Each instance should instead keep a trace of its own, side by side.

Today a trace file is emptied at its first open and then kept open, as the existing test pins down. Nothing stops a second opener of the same path from doing the same. It truncates the first instance's file, and its lines land among the first's. I want openOnce to take an exclusive lock on the file before emptying it. If the lock is already held, it should move on to the next free name beside it: "debug-2.txt" for "debug.txt", and probably "-3" and so on after that. The lock has to belong to the open file, as flock's does, not to the process, as an fcntl record lock's does. With a process-owned lock, a second TraceFile in the same process would not see it, and neither would the test. Truncating only after the lock is held matters too. Otherwise the losing opener empties the file before it finds out it lost.

TraceFile also has to report the name it actually writes to, so the test and any caller can find the second trace. The test opens two instances on one path in a temporary folder and interleaves their writes. It checks three things. The first file holds only its own two lines, in order. The second instance's fileName() is debug-2.txt in the same folder. That file holds only the second instance's line.